When a BZWBK (6) statement is read as one text, the bank-balance check adds up every :61: record. If the records together exceed what an amount can hold, the overflow is not handled. The file should instead be refused with a clear error that names the line where the total breaks and the line where the statement begins, so the user knows why nothing was imported.

Right now, `checkBalances` adds each record to `sum` inside a try block that only catches `EPmReadError`. An `EAmountRange` thrown by the addition escapes that handler, so the read probably ends in a generic error, not a refusal tied to a line. Folding range errors into the existing catch would be wrong. That catch marks a record as unread and leaves it out of the sum, which would quietly drop a real record. So I am splitting the step in two. First, parse the record with `field61` and `groszOf`; if that fails, add the record to `unread` and `continue`. Then do the addition in its own try, and on overflow `refuse` at that line, citing `open->line`. The closing comparison, `c->amount - (open->amount + sum)`, can also go out of range, so it gets the same guard with its own message. The comment above the function should also say what no pair of balances frames.

The test helper `WithBankBalances` adds records the same way. It has to stop computing a balance on overflow and leave the closing balance as written. The test uses ten records of the largest amount a record holds. It should expect no import, no balances, and the message "Błąd w linii 21: zapisy :61: wyciągu od wiersza 2 razem przekraczają zakres kwoty".